The engine ignores the delay controls and the output limiter. Every delay setter does nothing and the voice's wet signal is always silent. Turning the limiter on changes nothing either, and the host is never told of any look-ahead delay. I want both to work. The delay return should sit where its own equal-power pan puts it, and switching the delay off should leave no trace. Delay times should mean the same thing in seconds at every sample rate. The limiter should keep output finite and under its ceiling at any settings, and report its latency so the host can compensate.

Right now SynthEngine::setDelayOn, setDelayTime, setDelayMod and the other delay setters have empty bodies. SynthVoice::renderBlock writes zero into every wet sample, so the wet path the engine sums into its output only ever carries silence. setLimiterOn stores a flag, but the engine never runs a limiter in renderBlock. So the delay and limiter parameters exist for the user but have no effect on the sound. Nothing else can be fixed on top of that until they are wired through.

For the delay, the voice should own a DelayLine, built and re-rated alongside its other modules. The voice setters forward to it. When the delay is on, the delay hears the driven voice at half level, using ENV1 and the held LFO, and its return is scaled back up. When it is off, the wet buffer is cleared. Leaving the delay on and just muting its mix would keep stale memory ringing when it comes back on. Instead, setDelayOn clears the memory once as it goes off, so switching it on again starts from silence. setBpm re-applies the stored delay time so a tempo change reaches the line. The engine's delay-return pan should be equal-power, and I need to check that the code before the dry pan actually uses those square-root gains.

For the limiter, the engine gets an OutputLimiter with a 10 ms attack, 500 ms release and a -0.5 dB threshold. It runs on the summed wet buffers after panning and before the master gain. Putting it before the gain means the ceiling can be argued from the threshold alone, since the gain is at most 1. setSampleRate must forward the rate to the limiter so its look-ahead stays 10 ms. The engine reports the limiter's latency only while it is on, and zero otherwise. A freshly built engine should probably default to the limiter on, which the latency test assumes.

The tests need to pin each of these behaviours down in a way that does not depend on exact sample values. For the delay pan, I set the output pan hard to one side so the opposite channel carries only the delay return. I then compare against a twin engine whose delay pan puts everything on that side. The ratio must be sqrt(1 − x) on the left and sqrt(x) on the right, checked only where the reference is above 1e-3 so near-zero samples don't make the ratio blow up. A separate test checks that with the delay off and output pan hard right, the left channel is exactly zero.

For sample-rate handling, I let the delay time glide up from zero for a quarter second at 44.1, 96 and 22.05 kHz. DelayLine::getCurrentTime should then agree within 1e-3, which catches a line still running at the constructor's rate. For the limiter, I check the reported latency is 441, 480 and 960 samples. Below the threshold, the limited output must equal the plain output shifted by exactly that latency, with zeros before it. Turning the limiter off must drop the reported latency to zero.

Finally, I run a sweep over the whole parameter table. It covers all-low, all-high, and each parameter alone at either end. It adds thirty seeded random mixtures at full volume with the limiter on, plus a deliberately loud plain setting with full resonance and full delay feedback and mix. Each runs at two rates, with controllers and pitch bend at their extremes and notes 0 and 127 going on and off. Every sample must be finite. Whenever the limiter is on, every sample must stay under decibelsToGain(−0.5) / 0.99. That bound follows from the limiter covering 99 % of a rise within its look-ahead. I add <algorithm> to the test includes for max_element and all_of.